The result window has no tests today, and its placement is slightly off: it should be centered on the primary screen, but its content area ends up a little away from the center. I want the window centered, and its behavior pinned down by tests. "Back" must return to the main form with every input box empty, including a hidden one, the result line empty, focus in the value box and the current mode kept. Exit and the close box must both end the program. The title, size and control positions must match the layout. Regressions here are easy to miss by eye.

The result window's test file is only a stub that includes gtest, so nothing checks what the window does. The shared Form constructor centers every form with move(area.center() - QPoint(width()/2, height()/2)). On a top-level widget, move() places the frame, title bar included, not the client area. Once the window manager adds decorations, the client rectangle probably drifts down and right of the screen center by roughly the frame size. Checking geometry().center() against the available area's center would fail.

I'll change the constructor to call setGeometry with the same computed top-left and the current size(). setGeometry places the client area, so the content lands centered no matter how thick the frame is. The other option the code suggests is to keep move() and subtract the frame margins. But the margins are usually not known until the window is shown, so that would mean deferring the move to a show event. setGeometry keeps the calculation in one place and needs no decoration data. Since every form goes through Form, the main form moves slightly too. I still need to check that no other test relies on the old frame-based position. The layout test allows two pixels of Manhattan distance to absorb integer halving of odd sizes.

The Back test has to cover the awkward case. In F mode I fill value, numerator and denominator, then switch to t, which hides the denominator box while it still holds 20. After Run and Back, all three boxes must be empty, the hidden one included. lbl_graph's caption must be empty, focus must be in txt_datavalue, and the value label must read the t caption from forms::captions. cmd_run must stay enabled, the denominator must stay hidden, and pic_geral must still show picture 104. Focus on cmd_back when the result window opens is worth asserting as well. One edge case concerns the decimal separator: typing ",5" into the freshly emptied box must leave ",5". That guards against any leftover "field is non-empty" state changing how the first comma is handled.

A second test covers the path after Back. Choosing chi-squared must clear the numerator and switch the picture to 101 at once, and a later run must show the result window with 101 still there. Exit and the window's close box must each end the program exactly once. I'll loop over both paths with a fresh Session and check its ends counter, so a double shutdown or a missed one shows up.

Finally, the layout test pins the title "Varendo", the 415×210 client size, and the rectangles of pic_geral, lbl_graph, cmd_back and cmd_exit. It also checks the 238×64 pixmap size and the centering on the primary screen's available geometry. Other behaviors of the run command, such as dispatch, the separator and timing, belong to their own test file and not here.